Resource views can't be opened from the main frame right now. The frame sets up the report and sequence views, but it never sets up the resource views. Users can't reach the resource editors from the application until the frame knows about them like it knows about the other view families.

In the CVLFrame constructor I register each view family with the views_ registry and pass *services_. Report views get a callback that routes the image view's retrieval to its own document, and sequence views get only the registry and services. After that, views_.InstallDialogs(*ui_) runs and VelmoraTemplates is built over MdiClient() and views_. Resource views are never registered here, so probably no template or dialog exists for them. I'll include the resource view header and call RegisterResourceViews(views_, *services_) next to the others.

The order is what matters. The call has to come before InstallDialogs and before the templates are built, or they won't see the new entries. Resource views don't seem to need a per-document callback like the image view has, so the plain two-argument form that RegisterSequenceViews uses should be enough. The header and registration function belong to the resource view module, and I still need to check that module is part of the build. A test should build the frame and then check that the resource view kinds are in views_ and that their templates open.